Today a query run through the retrying query core always reads every row the statement returns. Callers that need only the first few rows should be able to cap the count, so that the server stops early instead of building and shipping the whole result. Callers that set no cap must behave exactly as they do now.

Right now `executeQuery` runs `command->Execute(nullptr, nullptr, 0)` inside the retry loop and hands back whatever recordset that returns. `Execute` cannot take a row limit. To cap the rows I need a recordset whose MaxRecords is set before it opens. So when `maxRecords` is above 0, I create a Recordset, call `PutMaxRecords`, and open it on the command as forward-only and read-only with adCmdText. When no limit is given I keep the old `Execute` path, and the parameter defaults to 0 in the header, so current callers don't change. The new code sits inside the same try block. A failed `CreateInstance` goes through `_com_issue_error`, so it gets the same retry handling and the same way of reaching the caller as any other COM error, and statistics are still updated on success.

The tests should show three things. The limit returns 3 rows and starts from the first row. The server really stops early, which a sequence counter bumped by each row it builds can show. The limit also must not carry over to the next statement on the same connection.